The desks miss each other's work. When one desk checks a car in or out, or takes a payment on a stay, the other desks only see it at their next periodic refresh. There is also no record of a cashier's working period. Nobody can open a shift at login, count the cash at its end, or compare that count with what the cashier took. Managers also have no single view of the car park's day: free and busy places, revenue and entries against a week ago, and the longest open stays.

The data module's header today declares one method per database operation: vehicles and visits, payments, the check-out debt payment, users, and an upgrade step for missing AUTO columns. Nothing lets a desk hear that another desk committed a stay change. Nothing models a shift, and no call gathers the dashboard's figures. Older databases also lack the trigger, the SHIFTS table and the indexes these features need. So beside UpgradeAutoColumns I declare UpgradeSchemaObjects. Its sibling file makes it look each object up in the system tables and create it when absent. A failure is swallowed, and the desks then fall back to refreshing.

For live updates I declare SubscribeStays(QObject*, std::function). The trigger posts an event after an insert or update on AUTO_ACTION, and a listener tied to the context object calls back on the UI thread. Because the listener is parented to AContext, its lifetime is simple: it lives as long as that object, and the QObject pointer parameter is why the header now needs QObject. It returns false when the event connection cannot be made. Callers keep their timer for that case rather than fail.

Shifts get OpenShift, GetOpenShift, CloseShift, GetShiftPayments and GetShiftList. A shift's payments are defined by the cashier and the time window, not by a foreign key. That way existing payment code stays untouched. OpenShift must return the already-open shift, so two desks of one cashier share it. The implementation locks the user row for that. CloseShift computes the expected cash at closing and fails when the shift was closed elsewhere. GetShiftList should use two statements, not one per shift. Tests should pin down these points: a second OpenShift gives the same id, a double close fails, the payment window bounds are inclusive at close, and the week-ago comparison in GetDashboardFigures is cut at the same time of day.